The main window has no way to open the bus monitor. A user who wants to listen to a bus should be able to reach the monitor from this window, with Alt+M and from the status line's context menu, the same way the session log and link test are reached. While the monitor is listening, this window must not transmit anything on the link, since a monitor should never find the program itself talking. The send buttons should be unavailable and explain why, Enter should send nothing, and sending should resume once monitoring stops.

Today the main window creates the link, the session log and the link test. Alt+T and the status line's menu open the link test. Nothing owns a monitor window. The send buttons are governed only by showSending, which enables them whenever no send is running. sendText and sendHex check only that a link exists. Enter in the text field also reaches sendText, so disabling the buttons alone would not stop a send.

I'll own a MonitorWindow the way m_linkTest is owned. createMonitor builds it, wires Alt+M and a new monitorRequested signal from StatusLine, and listens to its monitoringChanged signal. Two conditions now decide whether the buttons are enabled: a send in progress and a monitor that is listening. Letting showSending toggle them directly would undo the monitor's block when a send finishes. So I'll store m_sending and recompute in one updateSendControls. That function sets the enabled state and a tooltip that says why, and clears the tooltip when the monitor stops. sendText and sendHex get their own guard against monitoring, because Enter and direct calls bypass the buttons. In the destructor the monitor is deleted early, before the link is torn down, so that its ports close while this window is still connected.

A test should open the monitor with Alt+M and start it on a separate pty. It should check that both buttons are disabled with a tooltip mentioning the monitor, and that Enter and sendHex put no bytes on the link. After closing the monitor, the buttons should be enabled again with empty tooltips, and Enter should deliver the text.